Importing a spreadsheet or CSV into a table with changing column defaults, such as Reg, is slow. The table's insert trigger still does per-row work to fill in the current defaults and the ID. Imported rows should end up exactly as before: each row gets the current batch defaults for the columns the file leaves out, IDs follow the table's highest ID, and empty cells stay null. An import should also be able to fill a sequence-number column (序号) so that new rows continue after the rows already in the table, as a renumbering in table order would do.

Today importFile builds an insert naming only the file's columns, binds each converted row and leaves the rest to the table's insert trigger. The header comment for the new fill describes that trigger as one UPDATE per row. For a large file inside one transaction, that per-row UPDATE is the cost. The defaults cannot change during the transaction, so I can read them once, together with the next free ID, and have every row carry them. The trigger then has nothing left to fill. ColumnDefaults gains a helper that returns the quoted names and values of the non-null defaults the caller does not give. For tables that have defaults and whose ID is not given, it also returns max(ID)+1. The import appends these to its column list and bind row. Because the import already converts cells itself, the spreadsheet source gains a cells-only read beside next(). An optional number column takes count(*)+1, +2, and so on.

Edge cases matter here. The next ID comes from max(ID), not the row count, so a table with a gap must still give fresh IDs. The sequence number, by contrast, comes from the count, because that is what a renumbering in table order yields. A default that is null is left out, and the trigger probably still handles that case, which needs a look. A default containing a quote must be bound, not spliced into SQL. An empty cell has to stay null, and a cell like "0101" in a text column must keep its leading zero.

The test should put the two counters at different values: two rows, one moved to ID 40. The defaults carry a quote, and the CSV has one empty cell and one cell "0101". The expected result is IDs 41 and 42, the new batch name, 序号 values 3.0 and 4.0, and "-" for the null cell. I also want to pin down that a plain insert bringing its own ID, as the add-rows command does, still gets the defaults from the trigger.